The spin button and spin edit each keep raw pointers to their sub-components: the up, down and focused buttons, and the spin edit's button. Each class overrides Notification by hand to null those pointers when a component is removed. This repeats the same bookkeeping across many controls, and any pointer missed in that bookkeeping is left dangling. The references should clear themselves when the component goes away, with no per-class Notification code.

Right now TAdvSpinButton::Notification forwards to TWinControl::Notification. On opRemove it compares the removed component with upButton_, downButton_ and focusedButton_ and nulls any that match. TAdvSpinEdit does the same for button_ after forwarding to TCustomMaskEdit::Notification, and it also passes the removal to label_.Removed. The same pattern appears for images_, container_, label_ and helper_ in several other controls, so I'm switching all of them to TComponentRef<T> constructed with {this}. The ref watches its target itself, which lets the Notification overrides go away entirely rather than just getting shorter.

The label_.Removed call in TAdvSpinEdit's override is the risky part. Dropping the override also drops that call, so I need to check whether label_'s own type already handles removal by itself now. If it doesn't, the override has to stay with just that line. Uses like AdjustSize's `!upButton_ || !downButton_` rely on the ref converting to bool and dereferencing like a pointer, and that needs confirming. A test should free the up button (and the spin edit's button) and then check that the refs read null and that AdjustSize returns early instead of touching freed memory.